The elapsed-time readout in AdvanceExperiment divides the simulation time by bare numbers (3600, 24, 365). The intent is hard to read, and the values could drift from the rest of the code. Name these units so their meaning is clear. The reported days, years and remainder must not change.

Right now AdvanceExperiment turns run.SimTime into run.ElapsedDays by dividing by 3600 and then by 24. It gets run.ElapsedYears by truncating days over 365, and run.ElapsedDaysRem as days minus 365 times the years. The magic numbers say nothing about what they are, and 365 in particular is a counting convention, not a true year length. I want named constants: SecondsPerHour, HoursPerDay and DaysPerCountedYear. They probably belong in a shared header, and I still need to check where similar unit constants live. I will keep the two-step division rather than fold it into a single seconds-per-day divisor, because folding could change floating-point rounding, and I want a comment saying that.

A test should pin the outputs to the old formulas for a few SimTime values. Those should include exactly one 365-day year, just below it, and a fractional day. Each value should match bit-for-bit, so that truncation and the remainder are unchanged.